Videos recorded on phones often store their frames sideways and carry a rotation tag telling players how to turn them upright. Today those clips show up lying on their side. The reported size is the stored one, so a portrait clip appears as landscape, and every picture drawn from it is turned. The frames and size should match what ffmpeg or any ordinary player shows: upright, with width and height swapped for quarter turns. The tool should honour what the recording says, so that what users see and cut is the picture as it was filmed.

Right now `FrameDecoder::open` finds the stream, starts the codec and returns without ever reading the stream's display matrix. `displaySize()` applies the pixel aspect ratio to the coded width and height and returns them in that order. `picture()` picks its target size, builds or reuses a swscale context keyed on that size, scales into a BGRA-sized `RgbImage` and returns it as is. A clip tagged with rotate=90 therefore comes out as stored: sideways, with a landscape size.

The rotation lives in the `AV_PKT_DATA_DISPLAYMATRIX` side data on the stream. `av_display_rotation_get` reads an angle from it, which is counterclockwise and can come back as NaN. I negate it, round it to the nearest quarter turn and wrap it into 0 to 3 quarters so that negative values land correctly. The decoder then keeps clockwise degrees in a member, `m_rotation`. If the matrix also mirrors, I take only its turn. That is a known limit and I note it in the comment rather than try to handle a flip here. I store the value once, at open time, after the codec starts.

There are a few ways to do the turn. I could insert a transpose filter into the filter graph the decoder already uses. I could ask swscale to do it, but it has no rotation. Or I could rotate the scaled RGB buffer myself. I choose the last. The scaled image is small, the pixels are 32-bit, and turning a finished buffer keeps the scaler key and the decode/scan path the same, so frame timing and skipping behave as before. The scaler has to work in stored orientation, though. When the rotation is 90 or 270, `picture()` keeps the caller's requested size as the target and transposes the size it passes to swscale. After scaling, it turns the result into a fresh buffer of the target size with a tight stride of width times 4. A rotation of 0 returns the scaled image unchanged, so the common case costs nothing extra.

The turn function indexes the source with its own stride and the target with its own. It uses `qsizetype` for row offsets so large frames don't overflow an int. The 90 case writes source (x, y) to target row x, column h−1−y. The 180 case mirrors both axes. The 270 case writes to row w−1−x, column y. `displaySize()` swaps width and height for quarter turns after the aspect correction, so any caller that asks for the default size gets the upright shape.

Beyond this file, the header needs the member and a `rotation()` accessor, and the comments on `picture` and `displaySize` must say they now return upright results. Anything that cuts or exports the clip probably has to agree with this orientation. The header comment says the cut keeps it, but I still need to check how the exported stream's side data is carried.

A test should build a small clip whose four corners have different colours, so that any wrong turn or mirror shows. It should tag copies with rotate 0, 90, 180 and 270 in MP4, plus one in MOV. It then checks that `displaySize()` and the picture size swap for the quarter turns, and compares the pixels against ffmpeg's own decode of the same file. Pixels near the colour edges are skipped to allow for chroma rounding.